In the fixed-roof tank window, the title text sits as an ordinary label in one cell of the two-column grid, so it looks like a regular field caption. The explanation frame also does not reliably begin on its own row. The title should read as a proper heading across the window's full width, and the 说明 section should start cleanly at the left edge, matching the other calculator windows.

Right now describe() sets d.columns to 2 and adds "Heading" through label(), the same factory used for "Label1". It gets no heading styling and takes up a single cell, so the title competes with the first prompt for space. Frame2 ("说明") is added right after the loop that places the "......?" hint buttons beside their fields. Wherever that loop leaves the flow, the frame just takes the next free cell, which can drop it into the right-hand column.

I'll change the title to heading(...).spanningColumns() and mark Frame2 with startingColumn(). The leak-calculation windows receive the same treatment for their headings and formula labels, so this stays consistent with them. Something worth a test: the heading fills both columns and has heading styling. Frame2 also needs to land in column zero no matter how many hint buttons sit before it.